Reloading a graphic sheet from another resource has two paths today: a special one that keeps the existing bitmap and surface when the geometry matches, and a general one that rebuilds them when it does not. Only the visible result matters to callers: after a reload, the sheet has the new name, shows the new picture, and its surface and frame grid follow the new geometry. The sheet's Clear operation also appears to have no remaining use. I want the sheet reduced to that observable behaviour, with tests that check outcomes rather than how memory is reused.

Right now `LoadFromResource` seems to have a fast path. When the new frame size matches the old one, it keeps the same `IDirectDrawSurface3*` and `platform::Bitmap24` and just refills them. The reload test pins this by comparing `sheet->Surface` and `sheet->Bitmap.get()` against the old pointers. That ties the test to an internal detail, and it keeps a second code path alive that has to stay in sync with the rebuild path. I want reload to take one path no matter the geometry, so the identity assertions have to go. The test itself stays meaningful if I rename it around what it really checks. After loading "BmpOther" the sheet's `Name` changes and the pixel at (10, 10) is the new blue. After a reload with another frame size, `Bitmap->width` is 30 and the surface description follows.

`Clear` fills the surface black. Its only coverage is `ClearFillsBlack`, and I believe nothing else calls it, so I'm dropping the method and that test together. Before deleting it I still need to search the project for other callers.

The edge case I worry about is keyed copies. `KeyedCopiesFollowChangesOfTheSheetsPixelsAndKey` expects copies to track the sheet's pixels and key. If a reload now always builds a fresh surface, whatever holds the derived copies must be invalidated or rebuilt on reload, not tied to the old surface pointer. That test stays as it is, and it has to keep passing. I'll also check whether any other code caches `Surface` or `Bitmap` pointers across a reload and relies on them staying stable.